When this command-line stamping tool runs under a file-size limit, such as a ulimit, a write past that limit kills the process with SIGXFSZ. The output is left half-written and the exit status is wrong. Such a write should instead fail the stamp and return exit status 1, as a full disk would.

Today main goes straight to argument parsing and leaves SIGXFSZ at whatever disposition the process inherited. That is usually the default, which ends the process. So a write that crosses RLIMIT_FSIZE kills the tool mid-write, before the stamping code can notice a failed write and report it. The header comment promises exit status 0 only when the file was stamped and written. It should also say that a write past the limit fails the stamp with status 1.

The fix belongs at the very start of main, before any mode runs, so that the raw, new and variety paths are all covered. I'll call a shared helper from the platform layer, tv::platform::FailWritesPastTheFileSizeLimit, and not scatter raw signal calls, because the GUI program needs the same behaviour. With the signal ignored, the write probably returns EFBIG, and the existing error handling turns that into exit status 1. That still needs a look in the write path. A test should check that the running process ignores SIGXFSZ, or that a stamp under a small limit exits with 1 and is not killed by the signal.